Two test files each carry their own copy of the same polling helper. It waits for a condition with a three-second deadline and a one-millisecond sleep. One test-wide version is wanted, so the timeout and polling behaviour cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace template, waitFor, polls a predicate against a steady_clock deadline three seconds out. It sleeps one millisecond between checks and returns false once the clock passes the deadline. A serial-device test fixture has a static member with the same body. The helper lives in a shared header, stack_test_wait.h, that both files include. I then drop the local Clock alias and the template here. I keep the callers' name and signature the same, so call sites stay as they are. I could have moved it into the fixture base or a common .cpp. A header template is simpler, because the predicate types differ per call.

I still need to check that nothing else in this file uses the Clock alias. I also need to check that the fixture file keeps its own Clock where it needs one. The <thread> and <chrono> includes may still be needed elsewhere. The existing tests already exercise the helper, so passing them unchanged shows the behaviour stays the same.